Printed text from the painter-based surface lands at different heights depending on the font. Its placement follows each font's own ascent, so CJK text sits off its 4 mm row between the rules. Text should sit consistently in its row whatever the font, and following text should advance by a predictable line height.

Today PainterSurface::text builds a QFontMetricsF for the painter's font against m_printer. It puts the baseline at the layout's y plus metrics.ascent() and advances m_currentY by metrics.height(). Ascent and height are font-specific. Fonts with large ascents, which are probably common among CJK fallbacks, push the glyphs down within the row, and the line advance also changes from font to font. The layouts mean y as the top of the characters, not the top of the font's ascent box, so relying on metrics gets the contract wrong.

I will derive everything from the em size instead. I take the font's pointSizeF times sales::kMmPerPoint and place the baseline at 0.88 em below y, which is where an ideograph's bottom falls in its em square. Then I advance by em times sales::kLineHeight. I still need to check that kLineHeight is defined alongside kMmPerPoint and suits the 4 mm rows. A font sized in pixels would give a pointSizeF of -1, so that case needs checking. A test should pin down the baseline offset and the m_currentY advance for a known point size.